On Wayland, starting the program again while it is already running hands the request over, but the window of the running copy often stays behind other windows. The desktop's activation token from the second start should travel to the running copy so the desktop lets it come forward.

Today a second start sends a one-line request of words such as keep-open to the running copy, and Session::handOver brings the window forward with activateWindow. On Wayland the desktop only lets a program take focus with a token. The token that the later start received in XDG_ACTIVATION_TOKEN is lost, so the running copy has none to use. I'll add the token to StartOptions. The request line can then carry it as one extra word, activation= followed by the token, and readRequest will parse that word back. Because the request is space-separated and has a length cap, a token with a space, a line break or another control character, or one longer than 160 bytes, must be dropped rather than break the line.

The running side sets the token in the environment before activating, where Qt's Wayland platform picks it up. This happens only when the platform is Wayland. The test round-trips request and readRequest. A plain token must come back unchanged, and one with a space, with a line break, or 161 bytes long must come back empty. In every case the request must still parse and keep openSettings.